The thumbnail tests are flaky on a loaded machine. They ask egress for a thumbnail as soon as its file shows up on disk. The worker hasn't finished the item yet, so egress still answers that thumbnails are being made, and the test fails. Tests should wait until the item is really done.

Today `Await` polls up to 600 times, 100 ms apart, for the thumbnail file under `Thumb_Dir(logical)` to become readable, then returns its path. The worker renames each thumbnail into place one at a time. It writes the item's `info.json` only after the last one. Egress reports the thumbnails as still in progress until that `info.json` exists. So a test can see its file, call egress, and get the "still being made" answer. This happens when the machine is slow between the requested thumbnail's rename and the `info.json` write.

The fix is to keep polling until both the requested file and `info.json` are readable, using the same 60 s budget, since `info.json` marks completion for the whole item. A separate `EXPECT_EQ` on `info.json` that dumps `thumbnail.log` tells a timeout on the thumbnail apart from a timeout on the info file. Callers keep receiving the same path, so nothing else should need to change. I'll add a comment explaining why the wait checks both files.